The failure-rollback tests inject a failing write by hand-writing SQLite trigger DDL, which is repeated in each test. Some use temp triggers and some do not, and the statements only work on SQLite. I want one shared way in the test world to make a table refuse a given kind of write and later accept it again. It should give a chosen message and work on both SQLite and Postgres, so these tests can run against either backend.

In the checkout test, the last-statement-failure case creates a temp trigger named refuse_clear with raw SQLite syntax. It is a before-delete trigger on fy_xhmxlsb that raises abort with 'disk full'. Later the test drops it with "drop trigger refuse_clear". That is SQLite-only, and the same pattern is copied across the renewal, recharge, points-exchange and count-use tests. The copies vary in trigger name and message, and they differ on temp versus permanent. On Postgres, raise(abort, ...) and "drop trigger name" without "on table" both fail. A helper on TestWorld can hide the dialect split. On Postgres it creates a plpgsql function and a trigger. On SQLite it creates a temp trigger, so that connection-private scratch lists are covered too.

The helper builds the trigger name from the table and event, so the matching allowWrites needs nothing beyond those two. Here, refuseWrites("fy_xhmxlsb", "delete") keeps the default "disk full" message. That keeps the error text the same as the old trigger raised. allowWrites("fy_xhmxlsb", "delete") replaces the manual drop. The test should still pin down a few things. The failed checkout leaves the snapshot and the appointment untouched. After writes are allowed again, the retry succeeds with pzhm XH2403050010001, which shows the serial was not consumed.